Three test fixtures that exercise real page files each carry their own copy of the same setup: a temporary folder, a recording error sink, and a helper that builds an engine context wired to that sink, with optional dry run. Keeping the copies in step is tedious. Put this setup in one shared place so that later changes touch a single spot.

Today ConvertPageTest, PageFileTest and Release6PageTest each derive from ::testing::Test and repeat the same pieces. Each has a Context(bool dryRun = false) helper that points context.errors at the fixture's RecordingSink and sets dryRun, plus TempDir dir and RecordingSink sink members. Nothing differs between the copies except the helpers that sit next to them, such as Options and supportFolder here. I will move the shared part into the test-support header as a base fixture derived from ::testing::Test. That header then needs gtest and engine/engine.h. A free helper function was another option, but it would still leave each fixture declaring its own dir and sink, so a base class removes more of the copying.

In this file, ConvertPageTest derives from the new base and keeps only its static Options helper, the path helper and supportFolder. The members keep their names dir and sink, so the tests using them should compile unchanged. Each fixture still gets its own fresh instance per test, as before. No new test is needed. The existing suites passing as they are is the check.